Each TwoFish test case gets a name when the test list is built, and building that name can cost more than one heap allocation. The name is the prefix for the vector kind followed by the vector's index. The AES selection is being changed to size its names once, and the TwoFish path should do the same. Suites with many vectors currently do needless reallocation work before any test runs.

Right now the loop over `data_->cases` builds each name by constructing a `std::string` from `twoFishNamePrefix(test.vector.kind)` and then doing `+=` with `test.vector.index`. The string is first sized to hold just the prefix, so adding the index can make it grow again, giving a second allocation and a copy for every case. The sibling AES loop has the same shape, and I'm switching it to reserve exactly the prefix size plus the count size before appending. I want TwoFish to follow the same pattern so the two stay parallel. I'll hold the prefix in a `std::string_view` so I can read its size before anything is copied.

The result must not change. It is the same prefix followed by the same index, and it is still moved into `testCase`. The aliasing `shared_ptr` and the lambda stay as they are. Nothing else needs to change, assuming `twoFishNamePrefix` returns something that converts cleanly to `string_view`; that is worth checking. A test should confirm the generated test names are byte-for-byte identical for each vector kind, including the case where the index is empty.